The near-match test for values, `neighbouring`, is slow when values are long and it is called many times. Every call copies both values, and it runs the full edit-distance check even when the lengths alone rule out a match. It should answer the same but do far less work per call.

Today `neighbouring` builds two std::string copies of the trimmed values and lowercases them in place to test for a match by case or outer blanks. Then it always calls `editDistance` with a limit of 1 or 2. A long value is compared against many others, so those allocations add up. The edit-distance call also often runs on pairs whose size difference already exceeds the limit, and such pairs cannot be within it. I plan to compare the trimmed views byte by byte through `lowercaseByte`, checking sizes first so `std::equal` stays in bounds. Before calling `editDistance`, I will check the absolute size difference against the limit.

The size gap is a lower bound on edit distance, so the early exit changes no answers. I compute it without unsigned underflow. The limit is still taken from the untrimmed sizes, as before. A test should cover values that differ only in case or blanks, values one or two edits apart, and values whose lengths differ by more than the limit. It should also check the short-value limit of one. The callers that tokenize lines are also being changed to reuse their buffers.